Score files that are still compressed, for example a file compressed twice or one compressed with a tool whose name suffix is not recognized, get parsed as text and give garbage or confusing errors. Sequence files already stop with a clear message. Score files should stop with the same clear message, naming scores instead of sequences.

Today is_fasta_or_nbrf checks the compressor signature inline. It fills COMPRESSION_SIGNATURE_BYTES into its reader and calls compression_signature. If a compressor is found, it errors with "%s is compressed (%s) and is not read as sequences: ...", using is_compressed_name to choose between the two endings. The score readers, read_plotted_scores and for_each_score_line, call reader_init and go straight to parsing. A compressed stream therefore gets read as score lines.

Rather than copy that block into each score path, I'll move it into the reader as reader_refuse_compressed(r, what). Each caller then passes "sequences" or "scores", and the message text stays identical. It peeks at pos without consuming, so parsing afterward starts from the same byte. I also extend compression_signature to recognize lz4 and zstd skippable frames, whose first byte ranges 0x50 to 0x5f.

The header comments for is_fasta_or_nbrf, read_score_file and read_score_file_ids need to list the new fatal case. Tests should run a .gz file that holds gzip data, and also a plain-named zstd score file. They should check both message endings and confirm that ordinary text is read unchanged.